The SceneMesh test for many commodities is meant to check the mesh: only the largest flow is arched, and the tube is coloured and sized by load. It also asserts on the legend's load-ramp line count, which ties a mesh test to legend details. The test should check only the mesh.

ManyCommoditiesArchTheLargestAndColourByLoad checks three things about the mesh. There is exactly one tube, its green channel equals load_colour(0.75).g, and its radius is 4.0 * 0.04. It then builds legend_lines from pair.input() and pair.settings and expects exactly one LegendLine with load_ramp set. That last check is about the legend, not about meshing. If the legend changes how it shows the load ramp, this mesh test would fail for a reason unrelated to its name. I will drop the legend assertion and keep the three tube assertions as they are, so the test still fixes the arch and load-colour behaviour.

The legend check is the only use of std::count_if in the file, so the <algorithm> include goes with it. <cmath>, <functional> and <string> stay. Before I remove it, I still need to confirm that the legend's own tests cover the case where the load ramp appears exactly once when colouring by load. If they don't, that check should move there rather than disappear.